The "Firmendaten" dialog has no way to set up sending documents by e-mail. Its pages are Beleg, Sonstiges, E-Rechnung, Steuerberater and Mahnwesen. A company that wants to mail invoices, credit notes and similar documents needs a place to enter its mail server, port, encryption, login, sender address and name, reply-to address and a Bcc-to-self option. It also needs a signature and a subject and body per kind of document. The password must not end up in the shared company settings file. The user should also be able to send a test message to check the settings before relying on them.

The company-data window today has five tab pages, each a QWidget class with its controls as public members, such as TABMW for dunning. DTAFDT_FORM holds pointers to them and DTAFDT saves on PSHOK. Values go through storedText and showStoredText, which know single-line edits, drop-down lists, check boxes and radio groups, but nothing that holds several lines of text. Mail texts and signatures are multi-line, so that round trip has to learn toolkit::MultiLineEdit. I plan to turn line breaks into CRLF when storing and back again when showing, so a text survives the ini file whole.

I am adding a sixth page, TABEM, under the title "E-Mail". It follows the pattern of the other pages and reads its keys from exports/mail_settings.h, so the dialog and the mail code share one set of names. Encryption is a RadioGroup offering STARTTLS, SSL/TLS and none, and a fresh company starts on STARTTLS. The document kind for the texts is picked in a QComboBox, with SLEBETREFF and MLETEXT as four-slot arrays indexed by exports::kMailKinds. showKind swaps which pair is visible, which keeps the page short. POSTINIT fills in the program's default subjects before stored values are loaded over them. That is why a fresh company shows "Rechnung {Nummer} vom {Datum}" and not an empty field. A settings() accessor gathers the page into an exports::MailSettings, so the test send and later the real sending both build from one place.

The password is the awkward part. A SingleLineEdit is described with an ini key and would get written into the company directory, which other users may read. So SLEKENNWORT is a plain QLineEdit in password mode with no key. Its value goes through os/user_secrets into the workstation user's own configuration folder, and only when something was typed. A blank field must not wipe a stored password. TXTKENNWORT tells the user where the password is kept.

For "Test senden", PSHTESTCLICK sends a message to the sender address using the page's current values, not the saved ones. It returns the failure text, or an empty string on success, so a test can check the result without a message box. The SMTP client is created through a std::function member, newMailTransport, which defaults to libcurl. Tests can hand in a fake mail::MailTransport and never open a connection. An empty port means the default for the chosen encryption, as the tooltip says.

The existing fresh-company test must now expect six tabs and skip the subject fields when it checks that every edit starts empty. A new test should set XDG_CONFIG_HOME to a scratch directory and fill the page. It should then check that [E-MAIL] holds the values, with multi-line texts stored with CRLF, that the password is missing from the ini but present in the user's folder, and that a test send goes to the sender through the injected transport.